The write-path failure test, which checks that after any injected write failure either the old file or the whole new one stands and nothing is left behind, runs far too many combinations. Every scene is multiplied by each call kind, each occurrence of that call and both removal modes, and several scenes repeat the same path under another name. The matrix should shrink to the cases that exercise distinct behaviour, so the suite stays quick enough to run routinely. That guarantee must still be checked for new files, replaced files and archives, both single- and multi-threaded.

Today `scenes()` builds a "new file from a .zeb" scene for both 1 and 8 threads, next to the replaced-file scenes. For each of two archive formats it also builds both a new archive and an archive over an older one. The test then walks every `WriteCall` in `counts`, skipping only `remove` and, when named, `createUnnamed`. It tries every `nth` up to `count`, except that `write` calls are limited to the first, the middle `(count + 1) / 2` and the last. Each of those runs twice, with and without `everyRemoval`. The cost is the product of all of these, and much of it repeats work.

I want to cut it where the cases are redundant. The thread count matters when bytes are actually written on the writing threads, which is the replacement path. So the new-file scene can run once, single-threaded, and the 1 and 8 thread variants stay on the replaced-file scene. Every archive writer stages through the same file. So a new archive only needs one format, the .zeb one, while "over an older one" keeps running for both formats. For `write` calls, the first and the last bound the interesting states, and the middle one probably adds nothing distinct, so I drop it.

The removal-failure mode is the other multiplier. Making every removal fail matters when there is a staged file to remove. The first failure of each kind already leaves one, so I pair `everyRemoval` only with `nth == 1` and not with later occurrences. When a call happens once, `nth == 1` is also the last, so those calls keep both modes and that edge case needs nothing extra.

Nothing in the assertions changes. Each remaining combination still has to show that the old file or the complete new one stands and that no stray file remains. The scene list and the loop conditions are the only things I touch. Separately, a writer test elsewhere gains a Windows branch where a second `open` under the `fail` policy gets `already_exists`. I leave that to its own test and don't rely on it here.